When an auto bargraph is built with no labels, the row of numeric values that should sit beneath the plot is pushed off the bottom of the graph and cannot be seen. The values row should stay below the plot and inside the graph's height whether or not labels are present.

WRSetAutoBargraph reports the objects it creates through its out array. With no labels and no legend, out[7] comes back as zero, and out[8] is the values text object. The layout probably reserves the space below the plot for the label row and hangs the values row underneath that. When no labels are passed, that reserved band probably collapses, or the values row ends up past graph->logHeight. Either way, the numbers get clipped. I want the reserved space to count the values row on its own terms, so the plot is shortened enough to make room for it even when there are no labels. I don't want to invent a dummy label row just to hold the space open.

A test should define a dataset slot with no labels. It should check that out[7] is 0, then fetch the values object with GetObjDesc. Its extent's top must be greater than plot.bottom, and its vertical midpoint must be no greater than logHeight.